The table reader needs three improvements. A sheet with a huge number of filled cells can still be read into memory, because only bytes, rows and unpacked size are capped. The column-picking window cannot tell which sheets the workbook hides. When reading fails, the user gets nothing back to correct the choice with. The column option also needs a clear statement of how a header that looks like a letter or number is resolved.

Today Options caps input bytes (maxBytes), rows (maxRows) and the unpacked size of a spreadsheet part (maxUnpackedBytes). A wide sheet with few rows but many filled cells gets through all three and can still take a lot of memory. I'll add a cap on non-empty cells, defaulting to 3000000, next to the others. It counts only cells that are not empty, because a sparse sheet with a large declared range shouldn't be refused. The readers probably need to count cells as they parse and refuse once the count passes the cap. A test should set a small maxCells and check that a sheet with more non-empty cells is refused while one with the same number passes.

Layout lists every sheet name but doesn't mark the hidden ones, yet an empty sheet option already means "the first visible sheet". I'll add hiddenSheets as indexes into sheets so the window can grey them out. The .xlsx and .ods readers will have to fill it.

I'll also document that Layout keeps what was learned before a failure, so the window can still offer sheets and columns. The callers need checking to make sure they keep it when an error occurs.

Finally, I'll spell out the column lookup order. It tries header text first (ignoring surrounding blanks and case), then a letter, then a number, so a header "C" wins over column C. Tests should pin this down.